If start-up throws, for example when memory runs out or the system refuses to make a thread, the program today dies through the default uncaught-exception path with no clear message. Any such failure should instead end the program the same way a failed build already does: print "error while running KORVANE: …" to stderr and exit with status 101.

Right now `run()` builds the `shell::Builder`, adds the managed state and the platform services, gets the context from `context_on_startup_thread()`, and calls `builder.run`. Apart from the pthread_create failure in `context_on_startup_thread()`, only the error value returned by `builder.run` is handled: it prints "error while running KORVANE: …" and calls `std::exit(101)`. Any exception thrown along the way, such as `std::bad_alloc` or a `std::system_error` from a thread, escapes `run()` and probably reaches `std::terminate`. That gives a different status and no message in our format.

I'll move the body into `assemble_and_run()` in the anonymous namespace and add a `[[noreturn]]` helper that prints the message, flushes stderr and calls `std::_Exit(101)`. `run()` then wraps the call in a try block. It catches `std::exception` and reports `what()`, and its catch-all reports "unknown error". I use `_Exit` rather than `exit` because the failure may happen partway through start-up. Running static destructors and atexit handlers over half-built state can hang or crash, and `_Exit` skips them. Since `_Exit` does not flush stdio, the flush is needed. The same applies to the pthread_create failure path, so it gets the flush plus `_Exit` too. A test should run the program with a build that fails or a forced throw, and check for status 101 and the exact message prefix on stderr.